Loading a buffer whose elements are nested extremely deep, say hundreds of thousands of opening tags in a row, runs the recursive parser out of stack and crashes the process instead of failing. LoadBuffer should refuse such input with its usual failure: a false return with the document's error state set. Documents up to 1000 levels deep must still load. Only true nesting should count. Siblings, empty elements, comments, CDATA sections and '<' or '>' inside quoted attribute values must not add levels, and wide, flat documents must keep loading.

Right now LoadBuffer takes up to nLength bytes, stopping early at a zero byte. It turns CR LF and lone CR into LF and hands the text to the inherited parser, which recurses once per element level. Malformed input already fails cleanly, but depth is never checked. A hostile or broken file with 200000 nested "<a>" tags goes far past what the stack can hold, and the process dies before any error can be reported. Since the depth problem is a property of the text, I can catch it before parsing.

I could change the recursive parser itself to count depth or to work iteratively, but that means touching the inherited parsing code across many node types. A cheap forward scan of the normalized buffer, run before the parse, keeps the change inside LoadBuffer. The scan tracks the current depth and refuses once it goes past 1000, setting the error state just as a parse failure would. The scan has to match what the parser treats as markup. An opening tag adds a level and a closing tag removes one. A tag that ends in "/>" is neutral. Comments and CDATA sections are skipped whole, so a "<a>" inside them is ignored. Attribute values in single or double quotes are skipped too, so a quoted '>' does not end the tag early and a quoted "<b>" does not open one. Declarations and processing instructions probably need the same neutral handling. The scan must respect the same length and zero-byte cutoff as the parse.

The header comment for LoadBuffer should state the 1000-level limit and why it exists. The test should cover four cases. The 200000-deep document must be refused with Error() set. Exactly 1000 levels must load, with each level carrying the tricky constructs: a quoted '>', a quoted "<b>", an empty child, a comment containing "<a>", and a CDATA section containing "<a>". The same structure wrapped in one more element must be refused, which pins the boundary. Finally, 5000 flat pairs of siblings must load, which shows that the limit is on depth and not on the number of elements.